Each Jinja rendering is capped by its own size limit, so one call that renders many files can expand read files and protected blocks up to that limit every time. Renderings in one call should draw on the call's shared allowance, and the error should say that clearly.

Right now expand_readfile_markers and restore_provider_blocks both check the growing text against the fixed kMaxPreprocessedBytes. render_source has no idea how much the surrounding call has already spent. Yet every rendered byte is later parsed as YAML and built into the template, and YAML alias replay already draws from a CallAllowance. So I pass an explicit max_bytes into both functions. render_source computes it as kMaxPreprocessedBytes or, if an allowance is present, the smaller of that and allowance->left() divided by kRenderedByteUnits. After expansion it spends the final size times kRenderedByteUnits from the allowance.

Checking the bound as the text grows stops a blow-up early, instead of building the whole text and refusing it afterwards. I give restore_provider_blocks a default argument so its other callers keep compiling. When the cap falls below the per-rendering limit, the error names the cap and mentions the shared allowance. The test must show the smaller bound decides the result: kMaxJinjaFileBytes + 4 succeeds and kMaxJinjaFileBytes fails.